A program using the shared command-line frame cannot take "--" options of its own. Every "--" word that the frame does not know, such as "--html" or "--history=FILE", is rejected as "no such option". Each program should be able to declare such options and receive them in the order given, without the frame rejecting them and without them turning into DOS parameters.

Right now ProgramRun's constructor splits the command line. Every word not starting with "--" goes into params_. The frame's own switches are --help, --version, --wait= and, where ProgramTexts::dry_run allows it, --dry-run. Any other "--" word is a usage error ending in "no such option". tiktop is about to want HTML output and a history file, so the program has to declare what it reads. I'll give ProgramTexts a span of options that defaults to empty, so existing initializers keep compiling. A trailing "=" in an entry means prefix match, so "--history=" takes any value. Any other entry must match exactly. Matched words go, in order, into a new own_options_ vector, reachable through own_options().

The check has to run before the frame's own branches, so a program's option is handed over and not treated as one of the frame's. A test should pin down several things. Own options are split out from the parameters and kept in order. A value with backslashes arrives untouched. An exact entry like "--mine" does not swallow "--mine=1", which must still be rejected.